The link checker can only speak plain HTTP, so it cannot check any https:// link. Most bookmarks today are HTTPS, so checking them is mostly useless. The OS layer should offer a TLS client session over a socket the caller has already connected. It should use the platform's own TLS and trust stores on Windows and elsewhere. It must verify that the server's certificate chains to a trusted authority, is currently valid and names the host. The tests also need a way to trust a local test authority and to simulate a server that drops a connection abruptly.

The socket section of this header offers connect, send, recv with timeouts, close, and a loopback listener and accept for the tests' server. There is nothing above the raw socket. The link checker therefore has no way to open an encrypted session. That is the gap for https links. I am keeping TLS as a layer over an already connected OsSocket rather than folding it into the socket calls. That way the caller keeps connect logic, timeouts and ownership of the socket. A TLS session only replaces send and recv, and the caller closes the socket after os_tls_close. It also means a failed handshake leaves a socket that is only fit to close, which I state plainly.

On Windows I intend Schannel through SSPI, with crypt32 checking the chain against the system stores. Natively I intend OpenSSL against the system authorities. The API stays opaque (OsTls) so neither backend leaks into callers. os_tls_recv reuses the existing OS_RECV_CLOSED, OS_RECV_ERROR and OS_RECV_TIMED_OUT results so HTTP code can treat both transports alike. A timeout leaves the session usable. The server ending the session and the connection closing both map to closed. os_tls_send is all-or-nothing, returning length or -1, and its timeout covers the whole send.

There are edge cases to keep in mind. A dotted IPv4 host must not be sent as the SNI name, but it still has to match the certificate. Handshake plus verification must fit in a single timeout_ms budget. os_tls_close sends close_notify but waits at most a second, then frees; a null session is ignored. A session is used by one thread at a time, and sessions on different threads are independent.

Tests need two hooks. os_tls_trust_file lets a native test trust a test CA from a PEM file for sessions opened afterwards. It returns 1 on success and 0 when the file holds no authorities. On Windows only system stores decide, so it returns 0 and those tests must be skipped there. os_socket_reset closes with SO_LINGER set to zero, so the loopback server can imitate a failing server with a reset. I add it to both the POSIX and Winsock implementations; OS_SOCKET_NONE is ignored. Tests should cover a good handshake and round trip, rejection of an untrusted or wrong-host certificate, a handshake timeout, a reset mid-session surfacing as an error or closed, and a clean close_notify giving OS_RECV_CLOSED.